The decode-tool summary test checks the demonstration stream read from a file, from standard input and over TCP. The TCP case duplicates coverage that the live-source tests already provide, and it keeps a one-shot loopback server helper in the shared test utilities that nothing else needs. Drop the TCP case from the summary test, leaving file and stdin, and drop the helper that exists only to support it.

Today OneShotServer opens a loopback socket on a port the system picks. It starts a thread that waits in poll up to 20000 ms for a client, accepts one connection, sends the payload in pieces of at most 1000 bytes so the tool reads several times, then closes. Its destructor shuts down the listening socket, joins the thread and closes the fd. The only user appears to be the DecodeTool summary test, which adds a tcp://127.0.0.1 case. The TCP path is probably already covered by the live-source tests, so this case adds a background thread and a timeout for no new coverage. I am removing the case rather than moving it elsewhere. I could keep OneShotServer in case it is useful later, but an unused helper that owns a thread only invites drift.

So I delete the class from the header and its constructor and destructor from the source. I also drop the includes only it needed: poll.h and algorithm in the source, thread in the header. The other headers stay because Listener, bind_loopback and the remaining code still include or use them. The test is renamed to say file and stdin, and a short comment points to the live-source tests for TCP. Before relying on that comment I still need to confirm that those tests really cover a TCP source, and that nothing else constructs OneShotServer. The remaining test should still check that the summary matches demo_summary for both sources.